The relay marks a server's interface as "interface muette" after only 2 seconds without a packet. A server that pauses about a second between packets often trips this: if the interface misses one reply, the server loses a cycle and the line goes quiet for a second, so the gap approaches three seconds. The retained state then flaps to "interface muette" and back while nothing is unplugged. That misleads anyone watching the state. Only a real silence should be reported, and the threshold should follow how slowly a server usually sends. The help text should say what the rule is.

In `relaie_connexion`, once at least one packet has come and the interface is not yet muette, the poll timeout is `dernier_paquet + muette_ms` minus the current time, with `muette_ms` set to 2'000. When poll returns 0, the code sets `muette`, logs "no packet for %d s" using `muette_ms / 1000`, and publishes `interface_muette`. A fixed two seconds is too tight for a server that pauses one second per cycle. One missed reply costs a cycle plus a second of quiet, which is about three seconds, and that already counts as a silent interface. The page warns of a stopped stream on its own within seconds, so the relay does not need to be this eager.

I don't want to just raise the constant and keep it fixed, because the right bound depends on the server's own pace. A slow server needs more room than a fast one. So I'll raise the floor to 5'000 ms and also track a smoothed `intervalle` between packets. The deadline becomes the larger of `muette_ms` and `muette_cycles` (4) times that interval. For smoothing I'll use an integer exponential average, (7·old + gap)/8. It's cheap, needs no history buffer, and one odd gap moves it only a little. The alternative is the maximum gap ever seen, but that would ratchet up after a single stall and never come back down.

There are edge cases in the update. The first packet has no previous timestamp, so I'll only update when `recus > 0`. The gap that ends a muette period is the silence itself, not a usual interval, so I skip the update when `muette` is set. Otherwise every recovery would stretch the next deadline. `intervalle` starts at 0, so early on the floor governs. The average then climbs slowly from zero, which only means the floor applies longer, and that is fine. The product `muette_cycles * intervalle` is int64, so it cannot overflow in practice.

The log message can no longer print a constant. I'll report the actual elapsed time since `dernier_paquet` in seconds, cast to long long for `%lld`. The usage text describing `PREFIX/etat` says "2 s", so it has to describe the new rule: 5 s, or four of the server's usual intervals if that is longer. The comment on the constants also has to explain the missed-reply reasoning. Other documentation mentioning 2 s probably needs a look too.

A test should pin down three things. First, with packets arriving every second and one gap of about three seconds, no "interface muette" is published. Second, with no packets for just over five seconds at a fast pace, it is published. Third, with a server that steadily sends every two seconds, the state waits for roughly eight seconds of quiet. It should also check that a recovery after a silence does not inflate the threshold.